In catalog maintenance forms, the code field is supposed to stay locked when codes are generated automatically. Today it can become editable again, which lets users type over counter-assigned codes. The form also opens too small for its contents and should be larger.

In FormShow, when AutoCode is on, I call EdtCodigo->setReadOnly. DBEdit::showValue, though, resets read-only to just "no field linked" every time it refreshes. So once a record is shown, the code edit becomes writable again, and my flag is lost. Calling setReadOnly again after each navigation would be fragile. A better fix is a sticky flag on DBEdit. setAlwaysReadOnly stores it and applies it right away, together with the existing no-field condition. showValue in DBEdit, and the override in DBDateEdit, then combine it with the missing-field check. That way either condition locks the edit.

I keep the palette change as it is. I also make the form larger, 760 wide and taller in both the memo and no-memo cases, since the toolbar buttons now size to their hints. A test should check that EdtCodigo stays read-only after opening and moving between records while AutoCode is true. It should also check that the field stays editable when AutoCode is false.